Test fixtures and helper clients that spin an rclcpp executor on a background thread stop it by cancelling and then joining. If teardown runs before the thread has actually entered spin, the cancel can be lost and the join may hang the test run. Shutdown should be reliable, with one shared way to do it.

In this action-peer fixture, SetUp starts a std::thread that calls executor_.spin(), and TearDown calls executor_.cancel() and then spinner_.join(). The same code is copied into many other fixtures and helper classes. The cancel is racy. If the spinner thread has not yet reached spin() when cancel() runs, spin() probably starts afterwards and keeps running, so join() never returns. Patching each copy would repeat the same fix many times, so I'd put the start and stop handling into one small RAII type in a shared header and hold it as std::optional<SpinningThread>. SetUp calls emplace(executor_), and TearDown calls reset().

The order in TearDown has to stay the same. The spinner must stop before remove_node and before the server and node are released. The Delivery fixture only starts spinning in some tests, so it used to check joinable() first. An empty optional makes reset() a no-op, which covers that case. ServiceTest uses a MultiThreadedExecutor, so the helper probably needs to take a general executor reference. Every user then needs the new include and <optional>. A good test creates the fixture and tears it down at once, many times, and checks that it never hangs.